On a 1024-pixel-wide screen, four sensor boxes sit beside the left column, and a long description or ROM code no longer fits in a box's top label. Today the text is simply cut off, with no hint of the rest. A too-long text should show visibly shortened, and hovering over it should reveal it in full. Any tooltip the label already has should still appear.

Today ClickLabel is a plain QLabel that only adds a left-click callback. When its text is wider than the label, QLabel clips it silently, and its tooltip is whatever was set, so in a box narrowed to fit four across, a 30-letter description is partly lost. I could set a tooltip from the outside each time SetDescription or the ROM code changes, but the width changes with layout and font. So the label itself has to decide, at paint and hover time, whether the text fits its contents rect minus the margin.

When the text is elided, paintEvent draws the frame and then the text elided on the right with drawItemText, keeping alignment, palette and enabled state. When it fits, the normal QLabel paint runs unchanged. On a ToolTip event while elided, I show the label's own tooltip with the full text on a new line, or the text alone if the tooltip is empty. A test should size the box to 180 pixels, set 30 'W's as the description, send a QHelpEvent, and check that QToolTip::text() contains the whole string.